When a person is at the window rather than a script, stills are served from the import's small copy, only enlarged back to full size. The crop requester shows a photo at up to two thirds of the screen, so people see a soft picture. People should get the whole photo, decoded in full.

Today nslGetStillset handles the export path first. After that it always tries hx::enlargedReducedStill on the media path and returns that image when there is one. It only falls back to hx::stillImage when no reduced copy exists. That suits a scripted session, which shows photos small. A human user may open the crop requester, and that shows the picture far larger than the small copy holds, so the enlarged copy looks soft. I tell the two apart by comparing hx::state().user with hx::state().scripted. Only when they match do I use the reduced copy; otherwise I go straight to stillImage with stillsAfter. I keep the export branch ahead of this and leave it untouched.

The test imports a 2400×1200 JPEG and sets a User subclass that stands for a person. It then checks three things: the returned image is 2400 wide, the file has been decoded twice, and the second decode is not reduced. I probably need to include the user header in the test.